The program's pages have Arabic text boxes. On a machine that has no Arabic keyboard layout, a user cannot type an answer into them. The desktop window needs an on-screen Arabic keyboard. When it is switched on, it should come up by itself as soon as a text box takes focus. It should also be reachable from a tab, so it can be turned on or off at any time. By default it should be on only where the system lacks an Arabic layout, and a start-up option should be able to override that. The keyboard must sit over the page and its players but under the quit question. It must follow window resizes. It must type only into the current page's text boxes. The scenario tests need a way to press its keys and check its state without depending on the test machine's layouts.

Today the page window holds a canvas, the input handling, the native controls that `NativeControls::create(screen)` builds for each page, and a quit panel. That panel is stretched over the window in `resizeEvent` when visible. Nothing in the window lets a user enter Arabic text without a real Arabic layout. The text boxes are ordinary native widgets that rely entirely on the system's input methods.

I will give `PageWindow` an `OnScreenKeyboard` member, built after the quit panel from the window and the canvas, and expose it through `keyboard()`. Stacking matters. The quit question must stay on top of everything, so at construction I hand the keyboard the quit panel through `setCover` and let it keep itself beneath that panel. Pages can create movie players while they load, and those widgets could end up above the keyboard. So after `showPage` in `showWindow` I call `stackOverPage()` to lift the keyboard over them again. In `resizeEvent` I call `relayout()` every time, not only when the keyboard is visible as the quit panel does, because its tab probably has to stay placed even while the keyboard is hidden.

The keyboard must know which widgets it may type into. In `createWindow`, right after the natives are created, I walk the screen's controls and collect the native widget of each control whose kind is `Kind::TextBox`. I skip any id for which `natives().widget(id)` returns null, then pass the list to `pageChanged`. In `destroyWindow` I pass an empty list after clearing the natives, so the keyboard keeps no pointers to deleted widgets. I considered letting the keyboard track focus on its own and type into whatever widget holds it. An explicit list tied to the page's lifetime is more predictable, and it keeps the keyboard out of widgets that are not answer boxes.

The default state comes from `Options::keyboard`, an optional bool. In the `DesktopHost` constructor I switch the keyboard on with `options_.keyboard.value_or(keyboardOnByDefault())`. The default lookup checks whether the system has an Arabic layout, and that logic belongs with the keyboard code, so the host stays thin. The scenario driver sets the option explicitly, so tests never depend on the machine running them. `DesktopHost` also gains a const `keyboard()` accessor that returns the window's keyboard. The driver uses it to read the keys, the layer, the tab rectangle and the visibility.

There are a few edge cases. The keyboard exists before any page does, so it has to handle an empty box list. `destroyWindow` returns early when the window shows a different screen, so `pageChanged({})` must sit after that check, or it would wipe the current page's boxes. Focusing the page's initial control happens after `stackOverPage`, so an automatic show triggered by focus finds the stacking already correct.

Tests should cover several things through the scenario verbs. `osk` presses a key, `osk-type` types a string and switches layers when a character is missing, and `osk-toggle` clicks the tab. The assertions check shown, hidden, on and off, plus that the keyboard does not cover a given control. They should pin down that focusing a text box shows the keyboard when it is on and not when it is off, and that typed characters land in the focused box. They should also check that the quit question appears above the keyboard and that navigating away leaves no stale target.